The cross-program window tests reach deep into the Kloklezen clock form. They press its choice-panel OK button, type into its hour field, call its answer check, read the hidden task hour and look for a tick label. The form is being reworked, and these shared tests should stop depending on its internals. Checking Kloklezen's answers belongs with Kloklezen's own tests.

Two places here drive Kloklezen past its surface. The contrast test opens the choice panel, then clicks KeuzePaneelOkKnop, types "1" into UurInvoerVeld, calls CheckAnswer and verifies contrast as "checked". The answer-sign test, after checking the other program's "✗ fout", opens Kloklezen. It computes the correct hour from task.TaskHour % 12, mapping 0 to 12. It expects the UurInvoerVeldOordeel label to show "✓", then hidden after ADControleKnopMouseUp. All of this assumes public members and a particular entry panel layout. The rework probably removes these, since the Kloklezen test now finds its controls by layout name and gains a scripted random source so a test can pick the task.

So I end the Kloklezen contrast walk at the choice panel and keep the result, info and focus-policy checks that follow. I drop the Kloklezen half of the sign test, leaving the other program's sign check intact. I could rewrite both through findChild lookups, but a scripted task is the proper way to reach a known answer. That lives in the Kloklezen test, and it should pin down the tick after a correct hour and its hiding afterwards.